Uploads keep 4 MiB of WRITEs unconfirmed, four times what a download keeps in flight. The queued bytes pile up in the client's bulk lane behind browsing requests, and cancelling an upload overshoots by that much. Uploads should use the same in-flight bound as downloads.

Right now FileWriter::write returns only once no more than kWriteBytesInFlight (4 << 20) bytes are unconfirmed. The comment on that constant admits the cost: whatever waits beyond the server's channel window waits in the client's bulk lane, behind any browsing request. Reads are already bounded by kStreamBytesInFlight (1 << 20), whose comment argues it leaves enough requests in flight to hide the server's round trip. I'm dropping the separate upload constant and making WriterState's settle loop wait while in_flight exceeds kStreamBytesInFlight. That gives one bound for both directions. Tuning a smaller upload-only value would only keep two knobs that drift apart. The same comment records lower loopback upload throughput at 1 MiB, and I accept that cost.

Every reference to the old name has to move: the doc comment on write, the writer test's content size, failure offset and bounds, and the transfer cancel test's allowance. The tests should still check that at most the bound plus one kChunkBytes is in flight, and that a failing upload confirms no more than the bound.